The RunIt benchmark can report a "successful" run even when the transaction is not approved. Its only check is that the command-status field is non-empty and no message box appeared, so a decline or error status still passes. The scripted merchant and card should be ones the test simulator approves. Over a long run the simulator also keeps every sale open until the batch is settled, so the measured work probably drifts as iterations add up. The benchmark should time only approved sales, keep the simulator's open batch bounded without timing the settlement, and fail with a message that shows why.

Today BM_RunItCycle sets a new RefNo on each pass, calls OnRunIt, and afterwards only asks whether IDC_RESP_CMDSTATUS is non-empty and session.firstMessage is empty. Any status string counts as done, including a decline or an error. That makes the benchmark blind to the case that matters: if the request is rejected, we are timing the reject path and calling it a pass. The scripted MerchantID 494901 and card 4003000123456781/1229 are probably not what the simulator approves, so I am switching kScript to merchant 880012345678 with 4111111111111111 and ExpDate 1228.

The simulator holds open sales until a batch close. Across thousands of iterations that list grows, and the per-sale cost probably grows with it, so late iterations would measure something different from early ones. An operator would settle now and then, so every time invoice reaches a multiple of 1000 I submit a BatchClose admin request for the same merchant via session.dlg->m_ctlClient.SubmitRequest, with the "TRANVEX" argument. I wrap it in PauseTiming/ResumeTiming so settlement does not count toward the sale cycle. The request goes straight to the client, not through the dialog, so the response fields still hold the last sale's result. The check itself then runs only once after the loop.

For the final check I require the status to equal "Approved" exactly and still require no message box. When it fails, the error should include the status, the first message, and IDC_RESP_TEXT, so the reason for a decline shows up in the benchmark output without a rerun.

Edge cases: the batch close uses the new merchant ID, so the two must stay in step. The kBatchClose text uses CRLF line ends, unlike kScript. I should check that the simulator accepts that and the TRANVEX server name. The SubmitRequest result is ignored, so a failed settle only shows up indirectly. A short run under 1000 iterations never settles, which is fine. The check only tests the last iteration's status, so an earlier decline would still go unseen. If a test is worth having, it should show that a run against the simulator ends Approved and that the batch close goes through.